The ring catalogue depends on the options' table of choices only to name a series, and that dependency is circular. The same «…» quoting helper is also copied into several files. I want series naming and quoting each defined once, with the same results as today.

Today this file keeps its own quoted() in its anonymous namespace, and it wraps text in «». The materials-file reader has an identical guillemets(). The catalogue source defines series_name() by calling choice_name(kSeriesChoices, series), returning "user" for Series::user. To do that it includes advice/options/choices.h. The choice tables already need the catalogue's Series enum, so the catalogue must not reach back into them. This file already includes choices.h and ferrite.h, so it is the natural home for series_name(). I move it to namespace scope, outside the anonymous namespace, so existing callers still link. Moving kSeriesChoices into the catalogue would instead tie option tables to data.

The local quoted() goes away in favour of the shared one. It probably lives in typed_text.h or text.h, which replaces input_text.h here. I still need to check which header declares it and that it emits the same «» bytes. I also need to confirm that series_name's declaration stays where callers expect it. Tests should pin series_name for every series, including user → "user", and fault messages that are still quoted with «».